If the specialty window cannot finish opening, for example because no database is available and its creation step fails, the global `yp` reference is left pointing at a window that no longer exists. Later code that checks `yp` then sees a dead window. A failed opening should leave `yp` empty and leave no window of that kind on screen, with the failure still reported.

Right now the `Typ` constructor sets `yp = this` as its first statement, and `~Typ` clears `yp` only when it still names this window. If anything later in the constructor throws, such as the creation step finding the plan query inactive, the object was never fully built. Its destructor body never runs, so `yp` keeps the dangling address. Clearing `yp` in a catch block inside the constructor would work, but it means wrapping the whole body and rethrowing. A small member object handles it better: it sets `yp` in its own constructor and clears it in its destructor. Members that are already built get destroyed while an exception unwinds, so one path covers both a normal close and a failure halfway through. The `yp == window` check stays, so a newer window's claim is never wiped. With that in place, `~Typ` can go back to default.

The test switches the working directory to an empty temporary directory so that no database is found. It checks that `Q_Plan_Spec` is inactive, that `new Typ` produces a failure, that `yp` is null afterwards, and that no top-level `Typ` widget remains. At the end it restores the previous working directory.